Importing presets or themes from an exchange file can refuse a bad file with the wrong reason, or in the wrong words. Every refusal talks about "presets" even when the user is importing themes. Text after the closing bracket of the list is not always reported as such: a second list that also ends in "]" gets past the old check. The import should refuse such a file whole, explain what the file should hold in terms of the kind being read, and leave nothing half-read behind. Users should see the real problem in words that match what they chose.

Today `fromText` parses the text with `PluginUntrustedJson::parse`, and on failure it returns "The file is not valid JSON: " followed by the parser's message. After a successful parse, if the result is an array and the trimmed text does not end with ']', it reports "unexpected text after the list of presets." That end-of-text test is a guess. " [..]\n[]" ends in ']', so it passes the check. Trailing text after an array most likely makes the parser fail first, so the friendlier message probably never appears in the case it was written for. Three of the messages also hard-code "preset", and `readFile` has no idea whether the caller wants presets or themes.

I will ask the parser why it stopped, using its `Unsafe` out-parameter, rather than inspecting the text. When it reports `textAfter` and the document starts with '[' once leading whitespace is trimmed, the answer is the message about the list. Otherwise the parser's own message stands, so `{"name": "x"} garbage` still reads "Text after the end of the document". I will pass a `Kind` into `fromText` and `readFile`, and build the noun "preset" or "theme" from it. The caller, `LoudnessPresetList::importFile`, chooses the kind from its mode. I will rename the loop variable from `entry` to `item` so that the noun can take the name `entry`.

The edge cases matter. Leading whitespace before the '[' must still count as a list. An empty file, or a single object, is "does not hold a list". A non-object entry is reported by its position, as "Entry 1 of 2" or "Entry 2 of 2". An object with no name is "has no name". Unbalanced brackets, an overlong number, and nesting past the parser's limit keep the parser's wording. The file-name prefix added by `readFile` stays as it is.

The test should go through a table of texts. It writes each one to a file and reads it once as presets and once as themes, expecting the themes message to be the presets message with "preset" replaced by "theme". It checks the exact message, and it checks that a list that started non-empty ends up empty. A separate check calls `fromText` directly with 40 nested brackets and expects "Nested more than 32 deep", with no file prefix.